The GIF benchmark reports only wall-clock medians for our decoder and for the `vips copy` reference. That is not enough to compare the two fairly. Our loader may spread work across threads, and the vips number includes process start-up. A lower wall time can hide more total work, and a higher one can come from start-up overhead. We want the benchmark to also report how much processor time each side spends, summed across all threads or child processes, as a median. When vips is available, it should also report the ratio of that processor time between the two, next to the existing wall-time ratio.

Today the gif path in this bench tool times the count step and the load step by wall clock. It times the `LoadGIFFramesList` call through `bench::medianMs`. With `--vips` it runs `vips copy 'FILE[n=-1]' out.v` through QProcess and reports the median wall time and `ratio_to_vips`. Nothing says how much CPU either side burns. If the loader uses several threads, or vips does, the wall-time ratio cannot tell us whether we are more efficient or only more parallel. I want a processor-time figure for both sides, measured the same way, and a ratio of the two.

For our own loader the natural source is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It covers every thread in the process, which is exactly "all threads". I sample it right before and after the load call inside the lambda, so that `list.reset()` stays outside the measurement. The freeing of the previous list is not load work. For vips, the process clock is useless because the work happens in a child. `getrusage(RUSAGE_CHILDREN)` accumulates user plus system time of waited-for children. Taking a reading before `start` and after `waitForFinished` and subtracting gives that run's CPU. I sum `ru_utime` and `ru_stime`, because vips' kernel time is part of its cost. Our process clock likewise includes system time.

One edge case is that RUSAGE_CHILDREN only counts children that have been reaped. QProcess probably reaps inside `waitForFinished`, but that still needs a look. If reaping lagged, a run would read zero and the next run would absorb it. A median over the repeats would soften that, but not hide it entirely. Another is that if a vips run fails, `ok` goes false and nothing is printed, so bad samples never reach the output. The load lambda also pushes a sample when loading throws. That is fine because the function returns 1 before printing in that case.

Since I now need medians in several places, I pull the sort-and-pick-middle code into a small `median` helper. It takes the vector by value so the callers' data is not reordered. It replaces the inline `std::sort` plus index on `countMs`. It assumes a non-empty vector. `repeats` is presumably at least one, and that is worth confirming where it is parsed. `vipsCopyMedianMs` gains an output vector for per-run CPU times rather than returning a pair. That keeps its existing return convention of -1 on failure intact.

The new lines are `gif_cpu_ms_median`, printed unconditionally after `animation_test_ms_median`, and under `--vips` `vips_copy_cpu_ms_median` and `cpu_ratio_to_vips`. Anything parsing this output by key should keep working, since the existing keys are untouched. I need `<ctime>` for `clock_gettime`. `sys/resource.h` is already included for the peak-RSS code. The vips CPU figure includes process start-up CPU, just as its wall time includes start-up. The comment does not state it, and it is not corrected for.

A test, or at least a manual check, should confirm that the CPU median is positive and roughly at or above the wall median when the loader runs multithreaded. It should confirm that the vips CPU median is non-zero, which proves the children are reaped in time. It should also confirm that `cpu_ratio_to_vips` equals the quotient of the two printed medians.